The scene-list spreadsheets (ODS and XLSX) do not match the printed cards. The scene number goes in as a float, and the datecode goes in as a real date-time with a fixed "yyyy-mm-dd hh:mm:ss" format, ignoring the datecode format the user chose. The other columns are plain text, so a spreadsheet program may still read a value such as a timecode as a number or time. Every cell should show exactly the text the cards show, and the spreadsheet should keep that value as text instead of converting it.

Today the ODS writer treats three kinds of cell differently. Column 0 becomes an `office:value-type="float"` cell. Column 4, when `scene.Datecode` is non-zero, becomes an `office:value-type="date"` cell that carries `IsoDateTime(scene.Datecode)` and uses the "N1" date style declared in the automatic styles. Every other column becomes a string cell through `textCell`. The `Cell` struct has `date` and `number` flags, and `cellProperties` uses them to attach the data style and a start-aligned paragraph. The XLSX writer mirrors this with `sheet.Number` and `SheetDateFormat`, and `SheetTexts` swaps the user's `DatecodeText` for an ISO string. As a result, the sheet's datecode never looks like the cards when `scene.Datecode` is non-zero, and the number is numeric rather than the decimal text shown on a card.

I want each cell to be a formula of the form ="..." whose stored result is the card text. A formula result stays text in the spreadsheet. Editing a cell, or converting and reopening the file, probably cannot turn "0:00:03:24" or "12/01/2005 14:01:07" into a time or date, which a bare string cell does not fully guard against. The XLSX side is getting `TXlsxSheet::TextFormula` with `TextFormulaOf`, which builds the formula from quoted chunks of at most 255 characters joined by "&", with line feeds as CHAR(10). Both formats should behave alike, so the ODS writer reuses `TextFormulaOf` rather than inventing its own quoting.

In this file I add a `formulaCell` beside `textCell`. It asks `TextFormulaOf` for the formula. If the result is empty (control characters, or a formula longer than 8192 characters), it falls back to `textCell`. Otherwise it writes `table:formula="of:..."` with the formula passed through `XmlAttr`, plus `office:value-type="string"` and `office:string-value` holding the text, and keeps the visible paragraphs. The column loop then collapses to a single call for every column.

Along with this, `Cell` loses `date` and `number`. `cellProperties` no longer emits the data-style-name or the start-aligned paragraph properties, and the N1 `number:date-style` block leaves the automatic styles. `IsoDateTime` and `SheetDateFormat` go away, and `SheetTexts` returns `DatecodeText` directly. Its comment should say the texts are what the cards show. The XLSX writer calls `TextFormula` for every column.

A few edge cases need care. On the XLSX side, text with white space at either end, or text that needs the cell-text escapes, goes to a plain text cell. ODS stores the result in an explicit attribute, so that concern probably does not carry over, but I should check it in LibreOffice. An empty text still produces a formula from `TextFormulaOf`, so the empty cells need a look in the output. Quotes inside titles are doubled by `TextFormulaOf` and then escaped as XML by `XmlAttr`, and each formula's opening quote makes the content start with `of:=&quot;`.

For tests, the expectation JSON drops the "datecode" key. The LibreOffice conversion test should find a whole CSV row as the cards show it, with the number as "1" and the datecode in the user's format, and each scene's `DatecodeText` between commas. The 65535-scene test should read the XLSX number cell as the formula string '="65535"'. It should also count `office:string-value="65535"` exactly once and `table:formula="of:=&quot;` exactly 65535 × 8 times in the ODS content.